When the data folder's share is unmounted, an empty folder is often left at its path. A seat treats that empty folder as the data folder coming back and asks to move over. It also does this for seats whose folder was made. An empty mount point should not count as "back".

Today NeverMadeSeatFolderBack says the data folder is back whenever it differs from the seat folder, nothing lies at the seat folder's name (not even a link), and the data path is a directory. An unmounted share typically leaves an empty directory at that path, so the check passes on a bare mount point. It also passes for a seat whose folder was made once, or one named by the note's files, because nothing looks at the record's Created or Removed. I will require that the record's Created and Removed are both empty. I will also require that the data folder holds at least one entry, counting hidden and system entries and skipping dot entries. Any real data folder holds something. A freshly emptied mount point does not.

The existing test for a new seat's first start while the data folder is away removes folder A. That could leave the data folder empty, so the test now puts another seat's folder, SEAT-LAB-B, in it, and the expected listing changes to match. A new case makes a seat folder, drops the data folder, and leaves an empty folder in its place. The start that follows must run from the program folder without asking. After "back", the seat should stay on the program folder with its counts intact.